Before playback starts, the player window is just black, even while the project is still loading. If starting fails, it stays black, so the only sign of the error is in the log. The window should show the project name and loading progress while loading, and the failure message when a start fails. Users can then see what is happening without reading logs.

In runPlayer's loop, when play hasn't started, the else branch only does a glClearColor to black and a glClear of the colour and depth buffers. It does this whether we are still loading or the start promise (`running`) was rejected. The progress tracker already holds the project name and a percent, and `running` holds the error, so the data exists; it just isn't drawn. I'll build a small screen object once, before the loop, and call it with the surface each frame. When `running.isRejected()`, it shows the failure text from describeException(running.error()). Otherwise it shows the name plus progress.percent(). Keeping this in its own view class keeps the loop simple and leaves the renderer untouched.

The catch is GL state. The screen issues its own GL calls, but the renderer caches state. After drawing, I must call resetState on renderer->webGlRenderer() when a renderer exists, or the first real frame could use stale bindings. The renderer may not exist yet early in loading, so it needs a null check. Tests should check that the progress and failure branches pick correctly, and that the first rendered frame after loading is correct.